Exported glTF files currently put every object in its own node and mesh, which bloats large forests, and every export is flat-shaded, so tubes and cones look faceted. By default, glTF should group geometry per layer, with per-object output still available on request. Users should also be able to ask for smooth normals on round parts in OBJ, PLY and glTF.

Today TExportInfo carries only the definition, seed, texture folder, per-layer pictures and program name, so the exporters have nothing to say how to lay out geometry. The glTF writer emits one node and mesh per object ("object<k>"), and the per-vertex data is x, y, z, u, v with no normals. I am adding two booleans that default to false, NodePerObject and SmoothNormals. With both false, glTF defaults to one mesh per used layer and output stays flat-shaded. I keep them on this struct rather than passing extra parameters to ExportMesh, because the info object already travels to every format and the benchmark builds it from ForestInfo.

The CLI maps --objects and --smooth onto these fields. The glTF header comment needs rewriting to describe layer meshes named after their colour, the optional normals, and a 16-bit index limit that now applies per mesh. STL ignores SmoothNormals, and only glTF reads NodePerObject. Tests should pin down the layer grouping and naming, and the per-object layout when NodePerObject is set. They should also confirm that normals appear only when SmoothNormals is set, and check where indices switch away from 16 bits once a layer mesh exceeds 65,535 vertices.